The usage text wrapper measures line width in characters, but a terminal draws each Korean syllable two columns wide. Help lines containing Hangul come out wider than the width they were wrapped to and spill past the edge of the terminal. Wrapping should measure what the terminal actually shows, so that Korean and mixed Korean/ASCII text stays within the requested width.

Today `WrapText` already avoids the byte trap. It decodes UTF-8 and counts each code point as one column, and the existing test relies on that: it expects the Hangul phrase to fit in width 10. Its comment also miscounts, saying eight syllables when the phrase has nine. Counting code points is right for ASCII but wrong for wide characters. Nine syllables plus one space take 19 cells on screen, not 10, so the wrapped line overruns. The fix is to give each code point its display width: two for wide East Asian characters such as Hangul syllables, one for ordinary ASCII. The rest of the algorithm should stay as it is.

The tests should pin the exact boundary. The phrase fits at 19 and breaks after the first word at 18. A mixed case should also be covered: "HbA1c는 mmol/mol" is 5 ASCII columns, 2 for the syllable, the space, and 8 more, so it fits at 16 and splits at 15. Unchanged cases still need to hold. Indentation counts toward the width, the empty string yields nothing, and an over-long word stays whole on its own line. I also need to correct the comment so it states the true count and the column arithmetic.